The axis and legend labels on the visual display charts sit slightly out of place. The temperature-axis title, the "C" unit label and the Internal, External 1 and External 2 legend entries do not line up well with the chart. They should be nudged so the chart reads cleanly.

In VisualDisplayTab::designCharts, a fixed table of Label entries places each caption. Each entry holds a text, an index that is 0 for the temperature side and 1 for the RPM/fan side, a vertical value and a colour. The temperature-side entries "Temperature" at 112, "Internal" at 100, "External 1" at 90, "C" at 104 and "External 2" at 80 give crowded or misaligned placement. The title and unit label sit too close to the series legend entries beneath them.

I only retune those numbers. "Temperature" goes to 115 and "C" to 106, which moves them up. "Internal" goes to 97, "External 1" to 88 and "External 2" to 79, which shifts the legend down. I am not redesigning the layout logic because the table already drives placement and only the values are off. The RPM and fan entries, "Proc. Power (W)" and "Therm %" stay as they are. A check is visual: the labels stay inside the temperature axis range and do not overlap one another.